The out-parameter form of ExpandInterval is tested by pre-filling an IntervalParts with junk and checking that every field is overwritten. The junk day flags match the expected result in one position, so a failure to write that day would go unnoticed. The test should catch any day left unwritten.

The test fills p with Make(99, 99, 99, 0x55), expands 0x0A024123u into its fields one by one, and expects Make(4, 2, 0x123, 0x0A). Kind, count and minutes all start at 99, which differs from the expected values, so a field that is never written shows up. The day mask does not work that way. 0x55 and 0x0A both have bit 5 clear, so whichever weekday that bit stands for already holds its expected value before the call. If the overload forgot to assign that one day, the test would still pass.

The simplest fix is a sentinel whose day bits are the exact complement of 0x0A within seven bits. That value is 0x75, and 0x75 XOR 0x0A is 0x7F. I'm not changing the input word or the expected result, so the decoding being checked stays the same. I'll add a short comment saying every day flips, so a later edit keeps that property.